The splash screen's tagline "A journal for bird watchers" is hard-coded in English, so it can never be translated, unlike other user-facing text. It should go through the program's translation mechanism so that localized builds show it in the user's language.

Right now `splash()` paints two lines under the title with `QStringLiteral`: the tagline "A journal for bird watchers" and "Version " followed by `WINGFOLIO_VERSION`. A literal never reaches the translation catalogue, so the tagline stays English whatever the locale. This is a free function drawing into a pixmap, not a QObject, so there is no class `tr()` to call. The other free functions and modules in this round route their strings through `wf::tr`, and I'll do the same here, which means including "Tr.h". I'm leaving the version line as a literal for now because it is built by pasting the macro onto the string at compile time. Translating it properly would need an argument placeholder, and that is a separate decision.

One edge case is text width. A translated tagline may be longer than the English one. The text rectangle is 0.6 of the width and 0.1 of the height, with the font sized at 0.065 of the height, so a long translation could get clipped. That needs a look but is beyond this change. A test should check that the splash pixmap still renders at a given size, and that with no translator installed the tagline text stays "A journal for bird watchers".